Buttons flagged "track as menu" act like plain buttons today. A press that begins on one menu button stays with it, so releasing over a neighbouring menu button never clicks that neighbour. Menus built from such buttons therefore do not work. Menu buttons should pass the press along to whichever menu button the pointer drags onto.

Today the tracker knows FOver and FHeld. Press moves FOver into FHeld, and from then on Move just follows the held button out and back until Release. That is right for plain buttons. For a menu button it is wrong in two ways. The held button should drop the press (OverDown to Idle) as soon as the pointer leaves it. Another menu button the pointer reaches while the mouse is still down should take it (Idle to OverDown), so that a release over it is its click. The catch is that once the held button lets go, FHeld is empty, and nothing records that the pointer is still down. So I add FPressed to the header. Press sets it, Release and Reset clear it, and it is set even when the press began on no button.

In Move, a menu hand-off has to come before the usual held-button logic. It also has to transition away any stale FOver first. For the test helper, Button needs a trackAsMenu flag written into the DefineButton2 flags byte. The test places two buttons side by side, presses on the left one and releases over the right one. It checks the colours during the drag, that only the menu variant runs the right button's goto, and that nothing stays held afterwards.